When empty containers are cleared from a device, the user only sees whether the clean-up succeeded or failed. No record says how many containers went, and a failure leaves no detail behind. Both should be written to the log so support can see what actually happened.

Today the clear-empty-containers button handler verifies the PIN and then calls mgr->ClearEmptyContainers(), which returns only a status. That status picks between kModeCleared and kModeClearFailed for the message box, and that is all the user or the log ever gets. The count of removed containers is never reported, and the SKF error code from a failed clear is thrown away. I want ClearEmptyContainers to report the count through an optional out-parameter, so the return stays the status code and other callers are probably unaffected. That signature change in the manager still needs making, and every other caller needs a look.

I don't want the count in the user-facing message, because those messages are shared templates with no number. So I log it with qCInfo under lcUi and pass the status to logSkfFailure with choice.device, which I expect logs only non-OK codes. The edge case is a partial failure: removed starts at zero, and the implementation has to fill it in even on error. A test should check that the reported count matches the containers actually deleted.